Repeated solves on one sparsity pattern still redo the full numeric LU on every call, even when the values have barely changed. Callers doing long sequences of closely related solves want these calls to be much cheaper, without any loss of accuracy compared with a fresh factorisation.

Today the header documents that, while successive calls on one thread keep the same rows and columns in the same order, the conversion map and the symbolic analysis are reused, but the numeric factorisation is always redone with UMFPACK's default column ordering. For the slowly varying matrices that callers typically pass, that numeric step dominates the cost. I will first try the previous numeric factors as a preconditioner, running iterative refinement against the new values. I keep the result only if x reaches the backward error a fresh factorisation would give, 1e-14. Otherwise I refactorise. That accuracy gate means the cheaper path can never return a worse answer.

I also want to select the symmetric strategy when every diagonal entry is present, and fall back to the automatic choice otherwise. The missing-diagonal check must therefore be done once per pattern, next to the symbolic analysis.

Edge cases include the first call and any change of pattern, which still start afresh. A refinement that stalls must fall back to full factorisation and also replace the stored numeric object. The implementation probably needs to keep the old numeric handle alive between calls and compute the backward error itself, and that still needs a look.

Tests should pin down three things. A sequence with small value changes must reach the 1e-14 backward error on every call. A large value change must force refactorisation and still produce a correct x. A pattern change must reset the cached state.